Horizontal resampling of JPEG planes is slower than it should be on machines with 256-bit or wider vectors. For each output row, every target column fetches its left and right source samples one index at a time. The common case is a plane that is no wider than the image, as with chroma upsampling or planes at full size. There the source position advances by at most one sample per output column, so that fetching is unnecessary. This case should run faster on AVX2-class hardware, with output identical to today's. Other cases, and 128-bit-only machines, should behave exactly as they do now.

Today `PlaneResampler::across` fills a cached row by handing the plane row to `rowKernels().across`. That kernel widens the plane's bytes into `samples_`, a float buffer with one extra zero standing for the sample outside the plane. For every target x it then blends `samples[left[x]]` and `samples[left[x] + 1]` using `leftWeight` and `rightWeight`. In the vector builds the index fetch is probably done with gathers, which are costly. The indices are fully general, so the kernel cannot assume any pattern in `left`.

When the plane is no wider than the image, `left` is non-decreasing and grows by at most one per column. So the eight targets starting at x only touch `left[x]` through `left[x] + 8`. Two contiguous 8-float loads, from `samples + base` and from `samples + base + 1`, cover every value needed. A `_mm256_permutevar8x32_ps` with lane indices `left[x+k] - base` then picks the right float for each lane. Under the step condition those lane indices lie in 0..7. The blend is a multiply on each side and an add, so each output is computed from exactly the floats the general path reads.

I could have special-cased only equal widths or fixed 2:1 ratios, but testing the property itself is simpler and covers every upsampling ratio. I compute it once in the constructor as `stepsOfOne`, stored next to `left` in the shared columns struct, which needs the new member. The check uses unsigned subtraction, `left[x] - left[x-1] <= 1`. Any decrease therefore wraps to a huge value and correctly fails the test. A width of 0 or 1 leaves the flag true, which is harmless because the tail loop then does all the work.

The new function needs AVX2, so it gets the 256-bit target attribute and sits behind `ZELK_WIDE_VECTORS`, with `<immintrin.h>` included under the same guard. At run time I take the new path only when `stepsOfOne` holds and `widestVectors()` is not `Bits128`. Otherwise control falls through to the existing `rowKernels().across` call unchanged. The new path fills `samples_` itself, so the cache slot choice and bookkeeping around it stay as they are.

The main edge case is reading past the end. `base` can be as large as `planeWidth` minus one or so. The load at `base + 1` then reads eight floats ending around `planeWidth + 8`, well past the single trailing zero the buffer holds now. So `samples_` must grow from `plane_.width + 1` to `plane_.width + 9`, with the extra entries zero. Only the first `planeWidth` entries are ever rewritten, so the padding stays zero. Permuted-out lanes may read padding but never use it. Widths that are not a multiple of 8 finish in a scalar tail using the same formula.

Tests should compare the new path against the general kernel on the same inputs, expecting equal floats. I still need to check whether the general kernel could be contracted into FMA, which would affect exact equality. The inputs should cover a plane equal to the image width, half and other upsampling ratios, and image widths of 1, 7, 8, 9 and larger non-multiples of 8. They should also include rows where the last blocks press against the end of `samples_`. A plane wider than the image should confirm that `stepsOfOne` comes out false and the old path is used.